Adding a new window to the main window's Tools menu means touching several places: a slot per window, its action entry, the menu placement, the enable/disable name list, and a pure-virtual method on the calculator launcher. These scattered lists can drift apart. Each Tools window should be defined once, so that adding one is a single entry, with behaviour unchanged.

Right now frmMain has five slots, hntm, hntv, HntSd, mnuToolsAcceptance and mnuToolsDesign. Each one only checks m_launcher and forwards to a matching virtual on CalculatorLauncher. The same five object names are also written out in createActions, in createMenus with a separator after hntv, and in setCalculatorLauncher's enable loop. I replace all of this with one table of ToolWindow rows, each holding an id, title, shortcut, startsGroup and an open function. frmMain keeps m_toolWindows, which starts as toolWindowTable() with every open empty. setCalculatorLauncher swaps in launcher->toolWindows() and enables each action by whether its open is set. A single openToolWindow(id) runs the matching row's open if there is one. I could keep the five virtuals and map ids to them, but then a new window would still need a method added to the interface.

In the header, the five slots and m_launcher go away. I need std::string and std::vector includes. When the launcher is reset to null, the table goes back to the empty one and all items are disabled, as before. A test should check that every id gets an action, that the items stay disabled until a launcher is set, that triggering one calls the right open, and that the menu order and separator stay the same.